The text size typed into the options is refused when it is written the way the window's own size list shows it, for example "2,5 mm", "2.5 mm" or "2.0 mm", with a space before the unit and sometimes a trailing ".0". A user who copies a size from that list gets the run refused. These spellings should be accepted and resolve to the same size key and text height as "2_5mm" or "2mm". Genuinely unknown sizes should still be refused with the list of sizes.

Today `textSizeName` already accepts several spellings: "2_5mm", "2.5mm", "2,5mm", bare numbers like "2.5" or "10", and surrounding spaces as in " 4,5mm ". The parser, which I still need to look at, does not handle a space between the number and "mm", or a ".0" fraction. So "2.0 mm" is currently refused, and the refusal test even lists it as a refused spelling. That contradicts the window's list, which displays sizes in this form. I plan to loosen the normalisation so that whitespace before the unit is ignored and a zero fraction is dropped. Then "2.0 mm" maps to "2mm", and "2,5 mm" and "2.5 mm" map to "2_5mm". I will keep this narrow rather than making it a lenient number parse, so that "2MM", "2e0", "-2", "0", "mm" and empty input stay refused.

In the accepting test I add "2,5 mm" and "2.5 mm", both expecting "2_5mm" with height 1.25, and "2.0 mm" expecting "2mm" with height 1.0 at 1/500. In the refusal test, "2.0 mm" has to come out of the list. I replace it with "2.7 mm", so the case of a spaced unit on a size outside the table is still pinned as refused.